The README needs pictures that show what the veil does to an ordinary bright page: text stays readable, colours stay recognisable, and clicks still reach the program underneath. Today the helper tool can only put up a flat single-colour window below the veil, and a plain grey or white fill says nothing about legibility or colour. I want a command, called `page`, that opens a near-white window with a heading, a few lines of body text (including some Chinese), and a row of coloured swatches. With it the before and after screenshots are honest and can be reproduced.

Right now `Below` records the log path and an RGB colour in globals and registers a window class whose procedure is `BelowProc`. On `WM_ERASEBKGND` the procedure fills the client rect with a solid brush of `g_colour`. On `WM_LBUTTONDOWN` it appends to the log file when one is set. That is all the window can show, so it is fine for testing click-through but useless as a screenshot subject.

The smallest step is to reuse this same window and, behind a boolean flag held in a global, paint some content on top of the background fill in that same erase handler. Writing a new window class or procedure would copy the registration and message loop for no gain. Keeping the click logging in place costs nothing, and I can pass `L"NUL"` as the log so writes go nowhere. I'll add a `page` parameter to `Below` and give it a default of false in the header, so the existing `below` command and any other callers compile unchanged and keep the flat fill. The new `page` command in main calls `Below(L"NUL", 250, 250, 246, true)`, a slightly warm off-white.

For the drawing I'll create two fonts with `CreateFontW` at negative heights, a bold title and a normal body, and ask for "WenQuanYi Zen Hei" so the CJK line has glyphs. I'll probably want to check how it falls back on a system without that face. Text goes out with `TextOutW` using a transparent background and dark grey text. I'll fill four swatches (red, green, blue, yellow) with temporary brushes that I delete right away. The old font is selected back into the DC before both fonts are deleted, so the handles don't leak on every erase. Positions are fixed offsets, and the rect argument goes unused for now, which means a small window will clip the content. That's acceptable for screenshots.

Testing is mostly visual. The `page` command should open a window showing the heading, the three lines and the four swatches. The existing `below` command should still give a flat fill and still log clicks, which confirms the default argument kept its old behaviour.